The C++ sources put the `&` and `*` of references and pointers against the name (`Database &db`, `QMenuBar *bar`). The project wants them bound to the type instead (`Database& db`). It also wants leading-comma constructor initializer lists and shorter lines across headers and sources, so the code reads one way and formatting tools stop producing noise.

Today the DictionaryStore header writes its constructor parameter as `Database &db`, its member as `Database &mDb`, and its string parameters as `const QString &name` and `const QString &value`. The matching definitions, the TemplateManagerStore header and the undo-layout code use the same style. Those files also pack several constructor initializers onto each line with trailing commas and split long parameter lists with deep alignment. Nothing is broken. The problem is that the style is not the one the project wants, and a formatter run against the new rules would touch these lines every time.

The fix is mechanical. I move `&` and `*` onto the type in declarations, members, catch clauses and range-for variables, break initializer lists into one member per line with leading commas, and rewrap long signatures with a plain continuation indent. This probably comes from a formatter configuration, which would explain collapsing short bodies like `LayoutChange::undo` onto one line. Signatures, names and SQL text stay exactly as they are, so behaviour does not change. The check is that everything still compiles, the existing tests still pass, and running the formatter again changes nothing.